Two functions in this file each carry their own copy of the password-database lookup for the effective user. UserName() reads the account name, and UserConfigHome() reads the home directory when HOME is unset or empty. The sysconf sizing, the buffer and the getpwuid_r error handling are the same in both, so any fix has to be made twice and the copies can drift apart. I want one lookup that both functions use. Behaviour must not change: the same results, and empty strings when the entry or field is unavailable.

Today UserName() asks sysconf for _SC_GETPW_R_SIZE_MAX and falls back to 16384 when the answer is not positive. It then calls getpwuid_r on geteuid() and returns pw_name, or an empty string when the call fails, finds no entry or the field is null. UserConfigHome() first checks whether XDG_CONFIG_HOME is absolute. If not, and HOME is unset or empty, it repeats that same lookup inline to fetch pw_dir. It also keeps a named temporary for the final ".config" path, which adds nothing.

I'll add one file-local helper that takes a pointer-to-member of type char *passwd::*. With that, UserName() passes &passwd::pw_name and UserConfigHome() passes &passwd::pw_dir. A member pointer fits because both callers want one char* field of the same struct. A lambda or a whole-entry return would mean copying several fields or handing out the buffer's lifetime. The helper has to return a std::string built while the buffer is alive, because the passwd fields point into that vector. The failure rules stay the same for both callers: a nonzero return, a null result and a null field all give an empty string. The old inline pw_dir code tested for success (== 0) and the old name code for failure (!= 0), but the logic is the same.

In UserConfigHome() the HOME check stays: a non-null, non-empty value wins, and otherwise the helper supplies the home directory. An empty home still returns empty. The ".config" result is returned directly.

Tests should cover these cases:
- UserName() matches the account name.
- With XDG_CONFIG_HOME relative or unset and HOME set, the result is HOME/.config normalized.
- With HOME empty, the result falls back to the passwd directory.
- An absolute XDG_CONFIG_HOME still takes precedence.